The per-depth traits (Depth8, Depth16, DepthFloat) hold pointers to the block search, its usability check, the fill and the two row passes. Because of that, the traits header has to include the block-search and native-fill headers. Anything that only needs a depth's pixel size, format or dark threshold now pulls in the whole render pipeline. The traits should describe a depth and nothing more, and the depth-specific behaviour should stay exactly as it is.

Today each traits struct has static constexpr members: kFindBlock, kFill, kIsBlockUsable, kAddNoiseRow and kStretchRow. The generic code reaches through them. FindMemoryBlock<Depth> calls Depth::kIsBlockUsable. FillFromMemory<Depth> calls kFindBlock and passes kAddNoiseRow and kStretchRow to RunPass. RenderCrossDepth calls Src::kFill. The test's CaseOf reads Depth::kIsBlockUsable. The headers those generic functions live in probably use the traits themselves, so the traits header depends back on its own users. Forward-declaring the functions in the traits header would keep that coupling. Instead I'll make each function a non-type template parameter of function-pointer type, supplied where the named per-depth wrappers instantiate the template. Then the traits header can drop both includes. RunPass never used Depth, so it stops being a template.

The cost is that the pairing is now written out at each call site. A mismatch such as Depth16 with IsBlockUsable8 would compile without complaint. In this test, CaseOf takes the predicate next to the depth. The dark and light samples of each case have to be judged by that depth's own predicate, so a wrong pairing shows up as failures. I still need to check that IsBlockUsable8, IsBlockUsable16 and IsBlockUsableFloat are declared somewhere this file includes, now that the traits header no longer brings them in.